When the update check runs a census and no products have changed, the queued tracking record carries an empty prodIds, but it does not say which user the check ran for. The empty-census record should carry the user id from the configuration, the same value stored at CONFIGINFO id 6, so the server can attribute the report to that user.

Today the census path, when no product's LASTTIME has moved, queues a tracking row whose param object has prodIds set to the empty string. The existing test checks that prodIds is present and empty and that config id 4 goes to "2". It does not check the user field, so the empty-id record can leave the user out without any test failing. The record probably should carry addUid just as a non-empty census does. I need to look at where the param object is built on the empty branch and make sure the user id read from config 6 goes into addUid there too, not only on the path that lists products.

For the test, I am renaming it to say the record is for the user of the check. I am switching the configured user from 'u1' to 'u9' so the assertion cannot pass on a default or leftover value. Then I am asserting addUid equals "u9". The existing checks on prodIds and config 4 stay as they are, so the fix changes only what goes into the record and nothing else about the empty case.